The all-pairs search benchmark gives only averages over every search it runs: how many hit the limits, the passes, the paths. It does not show how long a search takes when it ends on its own compared with one that the default limits cut off. We want both times reported separately, as seconds per search. That lets us check the claim about how long a limited search takes, and spot a slowdown in either kind of search.

Right now allPairs runs searchCandidatePaths for every ordered pair of distinct nodes, and google benchmark times each iteration as a whole. That time mixes the quick searches that finish naturally with the long ones that stoppedAtLimit() ends. The counters are only searches, limited, passes and accepted. So the iteration time cannot tell us that the limit-bounded searches stay well under a second. The SearchLimits comment now makes exactly that claim, together with a memory figure.

I'll time each call with std::chrono::steady_clock, starting just before searchCandidatePaths and stopping after DoNotOptimize(result). I'll add the elapsed time to one of two duration<double> accumulators, picked by outcome.stoppedAtLimit(). That way the teardown of result stays out of the timing. I thought about running two separate benchmarks, one per kind of search. But which kind a search turns out to be is only known afterwards, so splitting the timing inside the single loop is simpler. It also leaves the existing per-iteration time as it is.

At the end I'll divide each total by its own count: natural_s by searches minus limited, and limit_s by limited. I'll set each counter only when its count is above zero, because some networks may have no limited searches and others may have nothing but limited ones. Dividing by zero there would print NaN. These are plain averages across all iterations, not kAvgIterations rates, because the totals already add up over every iteration. I need to include <chrono>. The clock calls add a little overhead per search, but that is small next to a search.